A colour cube whose domain is vanishingly narrow, or so wide that max minus min overflows (say -3e38 to 3e38), is accepted today, and lookups then probably yield garbage. The file reader should reject such domains with the usual DOMAIN_MIN/DOMAIN_MAX message. Oversized tables should be refused as well.

Today `isUsable` accepts any channel where `domainMin < domainMax` and both ends are finite. The reader repeats only the `<` test, in two places. Neither looks at the width itself. A 3e38 span passes both checks, yet `max - min` overflows to infinity. A width like 1e-30 passes too, and the lookup then scales by an absurd factor. I'll give `ColourCube` a per-channel `domainUsable` that computes the width once and requires it to be finite and at least a small named minimum, `kMinDomainWidth`. NaN fails the `>=` test, so the separate finiteness checks on the ends can go. Both the reader and `isUsable` should share this one rule so they can't drift apart.

While I'm in `isUsable`, I'll cap `size`, because entry offsets are ints: at most 256 for 3-D tables and 1 << 24 for 1-D curves. A test should feed a 1-D file with a domain from -3e38 to 3e38 and expect the error on the domain line. The existing equal-bounds case should still fail.